The past checks list keeps its old row selection when it is filled with a different set of checks, so the highlighted row silently names another check than the one the user picked. Refilling should leave nothing selected. The list's column widths must also match the table's new column.

Today SetChecks swaps in the new vector, sets the item count and refreshes. The virtual list control keeps its selection state by row index, not by check. After a refill, a row that was selected still shows as selected, but it now points at a different CheckPoint, and anything that acts on the selection would use the wrong check. Rather than trying to carry the selection across to the matching check, which the new data may not contain, I clear every selected item before replacing m_checks. I walk GetNextItem with wxLIST_STATE_SELECTED and reset each one. An empty list or no selection just skips the loop.

sorvik::kTableColumnCount has grown by one elsewhere, probably for a group column, so kTableWidths needs another entry. I add 80 px as the fourth width. A test should refill the list after selecting a row and check that no row stays selected.